The card control screen and the virtual card screen both show a card carousel. Each one has its own identical code for the carousel's flow-layout answers: card size, centring insets and line spacing. These copies can drift apart. I want the two screens to share one definition of that layout, so the carousels stay consistent and any later fix is made in one place.

Today CardControlViewController and VirtualCardViewController each inherit UICollectionViewDelegateFlowLayout and override the same three callbacks. The item size comes from kCardCarouselItemWidth and kCardCarouselItemHeight. The section inset is cardCarouselInsets applied to the carousel's frame width. The minimum line spacing is kCardCarouselLineSpacing. The bodies match word for word. The carousel header already holds the shared constants and helpers such as snapCardCarousel and endCarouselDrag, so a mixin class there that implements those three overrides fits naturally. Each controller then inherits the mixin instead of the bare protocol. It keeps its own data source, selection and drag handling.

A free helper that each controller calls would still leave three forwarding overrides per screen. Inheritance removes them outright. The catch is that the mixin assumes the screen's only collection is the carousel, because the inset depends on whichever collection view asks. I'll say so in the class comment. The header needs the flow-layout include so it can name the protocol. Both controller headers include the carousel header. A test should check that both screens still report the same size, insets for a given width, and spacing.